The libxml2 glue is copy-pasted in several places. There are hand-paired xmlGetProp or xmlNodeGetContent calls with xmlFree. The document encoding is overwritten in two spots, and a file is opened and parsed inline. Consolidate this so memory is freed reliably. Also make a failed file open report which file could not be opened.

Today the settings code and the tests each take text from libxml2, convert it with XmlToString and then call xmlFree by hand. In Matches the freeing sits between the comparison and the early return. LoadTemplate and SaveToStream both free doc->encoding and xmlStrdup a new one inline. LoadFile opens a QFile itself and throws EInOutError with only file.errorString(), which does not name the file. I want an owning xmlChar pointer with an xmlFree deleter and a helper that takes ownership and returns a QString. Beside ParseXmlStream I want a file-parsing function that opens read-only and throws EInOutError naming both the file and the error. I also want a function that replaces the declared encoding.

Keeping these in the parser module means the free/strdup pairing lives in one place instead of at every call site. A null return from xmlGetProp must still give an empty QString or fail the match. The new declarations go in the header, and QFile has to be included in the parser source. Tests should cover that the Windows-1251 attribute still reads back correctly through the new helper. A test for the file helper should check the message for a missing file.